A vertex or surface drag that is held can break when something frees or rebuilds scene records during it. A script, a redraw rebuilding subdivided copies, or an edit without an undo step can all do this. The drag's normals patches and its kept start positions can then point to freed memory, and new copies carry no marks. The drag should carry on with whatever is there. Its release should move what an undisturbed drag would move, and undo and redo should restore each side exactly.

Today drag_context_new takes the selection once at the press. It fills the objects, the tops, the marks, the patches from make_patches, and the start from keep_drag_start. Every later preview uses those as they are. If records are freed meanwhile (a surface_free, a vertex_free, a svertex list freed, a delete_object) or subdivide_to_level makes a new copy, the patches and start can name freed memory. Rebuilding the context on every preview would cost a full press each time.

My plan is to have those places bump a shared scene generation through scene_records_changed. DragContext keeps the generation it was taken at, plus the last preview's offset setter as a std::function. When the generation has moved, only the objects are sure to be alive. So I zero their offsets, take the selection again, and reapply the last offsets. That costs one press per change.

The test needs to cover several cases:
- the copies remade, both immediately and after the next preview
- the subdivision level raised, lowered and set to 0
- a crease changed

In each case the released positions should equal those of an undisturbed drag, and undo and redo should round-trip. Under sanitizers, any touch of freed memory gets reported.